In large communities the member list panel is wrong. READY only sends part of the member list for these communities, so the panel shows a handful of people and its total and online counts are far too low. The panel should keep the store holding the community's full member list for as long as it is on screen. It should let go of that when it is hidden, when the community changes, or when the panel goes away. Until the full list has arrived, the counts should be the server's figures, so users see the real size of the community.

Right now MemberListViewModel only reads what the WorkspaceStore already has. Its listed and online counts come from the rowCount and onlineRows of the filtered ListedMembers model. For a community that READY flags as large, that is just the partial set READY included, so the view reports totals that are too small, and nothing asks the server for more. The store is getting a watch/unwatch pair, counted per community and capped in how many subscriptions run at once, along with holdsAllMembers. The view model is what knows whether a community's member list is actually on screen, so it should be the thing holding the watch.

I'll add a shown property, true by default so existing uses keep working, and a single refreshWatch. It works out which store and community should be watched: the workspace, but only while shown and only with a non-empty communityId. It compares that against what it last watched and, if anything differs, unwatches the old one and watches the new one. Keeping watchedStore_ and watchedCommunity_ means calls are always balanced, even if the store gets swapped or the community changes, and I don't have to track each case by hand. watchedStore_ is a QPointer, so a store that has been destroyed is never unwatched. I'll call refreshWatch from setCommunityId, setShown and attach, and from the destructor after clearing shown_, so a destroyed list gives up its subscription. The alternative is to keep subscribing for every community that is ever selected, but that would use up the small cap and keep members streaming for panels nobody can see.

For the counts, refreshSummary still builds the strip from the rows that are present. When the store says it does not hold all members of the community, it then replaces listed and online with the Community record's memberCount and onlineCount, skipping the record when memberCount is negative, meaning the server did not send it. Online is clamped to between zero and memberCount so bad server data can't show more people online than exist. Both locals have to become non-const for that. The summary also needs to be refreshed on communitiesChanged, on membersChanged and when the community changes, because the partial or whole state and the counts can shift with any of those. std::clamp means I need to include <algorithm>.

The test should go through a READY containing one large community with a memberCount of 2000 and 150 online. It should check that the store subscribes right away, that the visible row is the one member that was sent, and that the counts are 2000 and 150. After a completed MEMBER_CHUNK with two members, the rows and counts should come from the list itself: 2 listed and 1 online. Hiding the list should drop the subscription, showing it again should bring it back, and destroying the view model should release it.